Pressing the button that checks for new firmware freezes the panel while the list of available firmwares downloads. On a slow or missing network the whole window hangs until the request succeeds or fails. The list should be fetched without blocking the interface. While the request is in flight, the check button should show that the panel is busy, and the close button should stay usable. When the request finishes, the user should see the same offer or warning dialogs as today, with unchanged wording, icons and button behaviour.

Today the click on "checkFirmwareButton" appears to fetch the firmware list synchronously. The tests rely on that. Straight after `rig.click` they either assert that `rig.dialogs.shown` holds exactly one entry and inspect it, or press it at once. This covers the offer of the newest public firmware, closing the offer, the "Failed to download firmware list" warning when the service lists nothing, the failure that names the address when the service is stopped, and the upgrade path. Once the fetch runs in the background, the dialog shows up later, so every one of these checks would fail or race.

Rather than adding fixed sleeps, I want the fixture to pump the message loop until a given number of dialogs has been shown, or until a timeout expires. It should return a bool so each test can assert on it. That means adding a `runUntilDialogs` helper to the fixture, which sits outside this file. Each test then needs `ASSERT_TRUE (runUntilDialogs (1))` after the click and before it reads `shown` or calls `press`. The existing size check stays as a guard against extra dialogs. In the parametrised offer test, the assertion carries `c.message` so a timeout names the case. The panel code itself also has to change. It should start the request on another thread, disable the check button while the request is outstanding, and post the result back to the message thread before showing any dialog.

The busy state needs to be pinned by a test. I'll use the case where the service lists nothing. Right after the click, before pumping, "checkFirmwareButton" should be disabled and "closeButton" enabled. The no-network case matters too, because the failure must still arrive as a dialog and not be lost on the worker thread. The existing checks that the refresh button is enabled after the offer closes, and disabled once an upgrade starts, should keep passing once the dialog has actually arrived.